The free filter's text search folds case only for plain ASCII letters, so searching "über" misses "Über lamp brass" and "ÉTÉ" misses "été". A case-insensitive match is wanted that folds every letter's case, not just ASCII, and works the same on the writing connection and on every reader. The pattern must keep the free filter's meaning: % for any text, _ for exactly one character (not one byte), and \ escaping a following plain character. Accented letters must still differ from unaccented ones. Malformed UTF-8 in stored text must never crash a search or match something it should not.

Today the free filter probably relies on SQLite's built-in LIKE, which folds case only for ASCII. Without ICU, lower() and upper() are ASCII-only too, so no rewrite of the query fixes this. I could store a pre-folded copy of each searchable column, but that means a schema change and keeping the copy in step on every write. A scalar SQL function, folded_like(pattern, text), is simpler: the filter calls it wherever it now uses LIKE. It has to be registered on each connection as it opens, both the main one and those from Database::open_reader, or a reader would fail on an unknown function.

The matcher works on Unicode characters, not bytes, so _ takes one whole letter such as the "è" in "grès". Case folding covers full Unicode while keeping accents apart: "über" must not match "Uber". The escape is a single-byte backslash followed by a plain character, so "50\%%" finds "50% off" but not "500 off". An overlong two-byte form that decodes to a backslash (C1 9C) must not act as an escape; that text is matched as it reads. Any byte that is not valid UTF-8 counts as one unknown letter of its own. So 'a', FF, 'b' matches "%a_b%", while 'a' followed by a cut-off E2 82 does not, because those are two unknown letters and no 'b'. A NULL text gives NULL, like LIKE does. The whole text must match ("ab" against "abc" fails) and an empty pattern matches only empty text.

For % runs I want a backtracking matcher, or an equivalent one that remembers the last % position, so "%aab%" finds "aaaab" after a false start. A trailing % takes the rest of the text. A % followed by one more character needs exactly one letter left at the end: "%g_" matches "things" and "%s_" does not. ASCII folding has to keep working ("%LAMP%"), and a non-ASCII pattern letter must not match plain ASCII text ("%é%" against "ete").

The test runs every case on both the writer and a fresh reader, by name, through SELECT folded_like(?, ?) with UTF-8 strings bound as parameters. It also checks NULL text and the raw-byte inputs built with CAST(X'…' AS TEXT), so the invalid-UTF-8 rules are pinned on raw bytes. I also drop the stray blank line at the end of the test file. The filter code that builds the condition still needs a look to switch it from LIKE to the new function.